The way a text search condition's operator is read ("<>", "开头是", "包含" or the fuzzy flag) exists twice: once where the WHERE condition is built, and again where the goods text index decides whether it can serve a "contains" search. The second copy restates the first's order by hand and a comment asks that the two stay in step. If they drift, the index and plain SQL give different rows for the same search. The goods type-name lookup also builds a throwaway search definition just to reuse that logic. The generated SQL and rows should stay exactly as they are.

Today TWjSearchDef::condition handles a Text field by checking the operator in a fixed order. "<>" becomes an inequality. "开头是" becomes a prefix LikeCondition. "包含", or any operator with fuzzy set, becomes a contains LikeCondition. Anything else is an equality. textMatch, which routes "contains" searches on Jb_Goods to the SQLite text index, keeps its own copy of that order as a negated expression. It rejects "<>" and "开头是", then anything that is neither "包含" nor fuzzy. The two happen to agree, but only because someone copied the order carefully. A future operator or a reordering in one place would silently split them.

The TypeName case on Jb_Goods has a similar smell. To get the same text handling against t.TypeName, it makes a temporary TWjSearchDef with one Text field, copies the condition with field set to 0, and calls condition() on it recursively. That works, but the only thing it borrows is the operator-to-SQL mapping. It also means condition() has to tolerate being re-entered on a half-built definition.

I want one place that says what a text condition asks. A small textOp returns Different, Prefix, Contains or Equal, reading the operator in the existing order. textCondition(col, c, db) turns that into SQL for any column. condition() then calls textCondition for ordinary columns, and for the type name it wraps textCondition("t.TypeName", …) in the same "TypeId_Goods in (select t.MeId from Jb_GoodsType t where …)" subquery. textMatch simply requires textOp(c) == Contains. The repeated Jb_Goods test on TextIndex becomes a private goodsRows(), declared in the header, so both callers use the same case-insensitive comparison. I am keeping the order inside textOp rather than using a lookup table keyed on op, because fuzzy has to lose to "<>" and "开头是" and win over everything else. A plain map can't express that.

The edge cases come from that precedence. "开头是" with fuzzy set must stay a prefix match. "<>" with fuzzy must stay an inequality. An unknown operator with fuzzy set counts as contains, both for SQL and for the index. An unknown operator without fuzzy is an equality. Equal is handled by breaking out of the switch and falling through to the equality return, so every enum value yields SQL. textMatch still requires a non-empty value, a Text field in range, and the sqlite dialect, and I am not changing those checks. For the type name, the old recursive call passed through whatever condition() does before reaching the Text case, on a definition whose only field was Text and whose TextIndex was empty. I still need to confirm that nothing in that leading part changed the value, column or result for this case. If it did, calling textCondition directly would differ. I believe it doesn't, but I'll check before relying on it.

Beyond the header declaration of goodsRows, nothing outside this class should need to change, since condition and textMatch keep their signatures. I'll still look at the other callers of textMatch to be sure none depended on the old behaviour with unusual operators.

Tests should pin the SQL from condition() for each of the four operators, plus fuzzy combined with "<>" and with "开头是", on an ordinary column and on TypeName under a Jb_Goods definition. That includes the exact subquery text and the lower-case "jb_goods" spelling. Alongside, textMatch should be checked to accept only the Contains outcomes on sqlite and refuse the rest, so both paths are tested against the same table of operators.